A station that publishes to the broker gives subscribers no idea how trustworthy its timestamps are. The meter's clock rate against the host, and whether the host clock is synchronised and how large its estimated error is, are known locally and now show up in the log, the status line and the metrics. The broker side tells nothing of them. Subscribers comparing stations need this clock information published. It should be kept current when the host clock changes, and refreshed regularly as the meter rate estimate drifts.

The publisher sets up its broker sinks in the constructor and follows events and, in Link mode, the remote source. It never passes any clock information to the BrokerPublisher. The stream already offers meterClockPpm() as an optional, and the monitor offers hostClock(). That is a HostClockWatch with a changed signal and a state() that returns an optional HostClockState carrying synchronised and estimatedErrorUs. So the data exists, and only the path to the publisher is missing. I add a tellClocks() slot that fills a ClockInfo and hands it to m_publisher->setClocks(). ClockInfo and setClocks still need to be added to the publisher side and into the payload, and I have to look at how that is serialised.

The host clock has a change signal, so I connect it. The meter ppm has no such signal, and it moves with every fit. I could connect it to each reading, but that would republish far too often. A QTimer every 60 seconds is enough for a rate. I also call tellClocks() once in the constructor, so the first state goes out immediately, before the Follow::Link early return, which means every follow mode gets it. I round the ppm to steps of 0.1. The fit does not resolve finer than that, and finer digits would only churn retained messages. When either source is empty, its fields stay unset in ClockInfo, and that should mean "unknown" in the payload, not zero. I convert the error from microseconds to seconds, the same way the metrics snapshot does.

Tests should check the following. Rounding, for example that 1.26 is published as 1.3. That missing ppm or missing host state leaves the fields absent. That a HostClockWatch::changed emission triggers a republish. That a value is set right after construction.